The editor's start-up is slower than it should be next to a bare QMainWindow program. The benchmark only asks that the editor reach its first painted window within 1.5 times the bare program's time. Tighten that goal to 1.3, so that a quick first paint stays protected.

The benchmark times process start to the first painted main window for the editor and for a bare QMainWindow built in the same tree. It runs them alternately and prints both medians and their ratio. Today it passes when dRatio is at most 1.5 and otherwise returns 2. I mean to lower that to 1.3, in the header comment, the printed "target <=" text and the return condition, so all three stay in agreement.

The stricter bar only holds because start-up work is moving off the critical path. The MainWindow constructor currently looks up the window icon with QIcon::fromTheme, which falls back to the resource icon, and sets it before the first paint. I'll defer that until after the first paint through a small helper. The icon still comes from the same lookup, only later. Other early work probably needs a look as well. The medians depend on the machine, so 1.3 has to be checked over several rounds before I trust it.